In this build, the network task interface cannot create tasks, send task requests, fetch automatic-schedule patterns, run tasks or perform operations. Each call fails with "operation not available". Clients need these schedule and job operations to actually reach the server and return real results, task ids and job ids.

Right now the TaskInterfaceNet methods CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation are stubs. Each one goes through the notAvailable helper, which sets the error to YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE. Nothing is sent to the server. The tests in this file, and the EvTask tests, assert exactly that refusal with zero requests sent. I plan to put the real implementations in a separate jobs source file next to the existing request code, not in this one. Once that is done the stubs, the notAvailable helper and these tests no longer apply, so I drop them.

The header comments have to describe the new contracts. On success, CreateTask and TaskRequest fill xml and taskId and append job ids. On failure they leave xml, taskId and jobIds untouched. runTasks appends job ids, while performOperation replaces them. A reply without job ids returns its result code and message. The pattern lands in task.xmlOptions. New tests should pin down the request contents (associations, subtasks, optional pattern and options), job id handling, and that outputs stay unchanged on failure.